Running fleetset-cli currently mixes developer diagnostic log output into the user's terminal alongside the actual results. By default a user should see only the results. Developers still need a way to get the diagnostic log on standard error when they ask for it, for example with `--debug-log`.

Today main in the CLI builds a CLI::App, registers the discover subcommand and parses. It never touches the diagnostic log, so whatever sink foundation's debug log uses by default goes straight to the terminal. That is probably standard error, given the help text I want. The fix is to silence it unless the user asks. I'll add a global `--debug-log` flag. In parse_complete_callback, if the flag is off, I'll call set_debug_log_sink with a lambda that drops every string_view. Doing it in the callback rather than after CLI11_PARSE matters: the subcommand callbacks probably run during parsing, so the sink has to be set before they log anything. The flag is defined on the app and not on the subcommand, so it probably has to come before the subcommand name.

When the flag is on I leave the default sink alone instead of installing a stderr writer myself. I still need to check that the default really writes to standard error. Tests should confirm two things: discover with no flag prints no log lines, and `--debug-log discover` does print them to stderr. Results should stay on stdout either way.